When a backup that started on its own fails, its window closes at once, so nobody sees why it failed. The failure reason should stay on screen until the user presses Close, or a wait runs out when nobody is watching. The existing tests must stay fast.

The shared test fixture installs a dialog answerer and builds a TBackup with true. It also arms a 60000 ms watchdog. In this setup an automatic run that fails ends immediately. Once a failing unattended run holds its window open for a wait, any existing test that hits such a failure would stall. It would stall until the wait ran out or the watchdog fired. So the fixture should turn that wait off by default. I will set TStowlineControl's unattended failure wait to 0 in setup, before the client is constructed. Tests that want the on-screen behaviour raise it themselves. Patching each affected test instead would be scattered, and new tests would easily forget it.

The wait is probably static state on TStowlineControl, so a value set by one test would leak into the next. To avoid that, I save the previous value in a member and restore it in teardown, alongside the answerer and locale resets.

The new test should check three things. First, while the wait is long, a visible label starting with "Failed: " names the missing file, and pressing &Close ends the run. Second, the run returns false and the form is hidden afterwards. Third, with a short wait and no click, the run still fails and the form still closes.